The textbook reference model for spectral edits repeats the same frame-by-bin walk over the selected area in every operation. Scaling writes its own loop, and cut-and-paste writes two more with a hand-built cut copy. Adding another reference operation, such as pasting other material or mixing, would mean copying that boilerplate again. I want one place that applies a per-bin edit to the area, with scaling and cut-and-paste built on it. Their outputs must stay exactly as they are so existing comparisons still hold. It should also be written down how a frame's samples map onto the signal.

Right now `Textbook` has `analyse`, which turns a signal into `Frames`, and `synthesise`, which overlap-adds the inverse transforms back using `window` weighting. `scaled` analyses `x`, multiplies bins `b0..b1` of frames `f0` to before `f1` by the gain, and synthesises. `cutandpaste` analyses once, builds a `clip` holding only the area's bins and a `cut` copy with those bins zeroed. It synthesises and re-analyses both, overwrites the area of the re-analysed cut with the re-analysed clip's bins, and synthesises again. Each operation walks the same two nested loops over the area by hand, which makes the model harder to extend and to check by eye.

I plan to pull the walk into one template, `edited(x, edit, y)`. It analyses `x`, calls `edit` on each area bin together with the matching bin of an optional second analysis `y`, and synthesises to `x.size()`. When `y` is empty, the second argument is a zero `kiss_fft_cpx`. After that, `scaled` is a lambda that multiplies by `g`. Cutting becomes an edit that zeroes the bin. Pasting becomes an edit that takes the bin from `analyse(synthesise(clip, x.size()))`, applied to the cut signal. I prefer a callback over adding a mode flag or a third hand-rolled copy of the loop, because a callback lets future operations say only what happens to a bin. The `clip` construction can use `std::copy` over the bin range instead of an inner loop.

I need to confirm the new form computes the same thing. The old pasted frames were `analyse(synthesise(cut))`. Now the cut signal is exactly `synthesise` of the zeroed analysis, and `edited` re-analyses it before overwriting the area with the clip's bins. That is the same sequence, and `{}` and `{0, 0}` are the same value. Indexing `y[j][b]` is only valid if `y` has as many frames as the analysis of the edited signal. That holds here because the cut signal has length `x.size()`, so `analyse` should produce the same frame count. It is still worth stating in the helper's comment that `y` must come from a signal of the same length. In `synthesise`, I fold the sample index `k` into an if-with-initializer. The arithmetic and bounds stay exactly as before: `k >= 0` and `k < count`.

I also want a comment on `analyse` stating that frame `j`, sample `m` is signal sample `j * hop - n / 2 + m`. That matches the offset `synthesise` already uses, and anyone writing a new edit needs that mapping to reason about what the area covers.

For testing, the existing comparisons of the real implementation against `scaled` and `cutandpaste` should pass unchanged. Because the multiplications and copies happen in the same order, the reference outputs should not drift even in the last bits. A direct check that the new `scaled` and `cutandpaste` match the current versions sample for sample on a random signal would pin that down. An edge worth including is an area touching bin 0 or the last bin `n / 2`, plus a signal short enough that frames overhang both ends. That exercises the `k` bounds in `synthesise`.